Several headless tests are slower and more fragile than they need to be. The reals-range test multiplies four swept options into a single scan of 2·4·4·3·3 runs. The terminal-progress test runs four jobs of 6000 sweeps on a 128 lattice. The stdout-error test reads the header into a fixed 64-byte buffer, which overflows if the header ever grows. I want the suite to run quicker and to survive a longer header, with the same coverage: each range form must still be shown equal to its typed-out list, and progress lines must still be checked on a terminal.

In AWriteErrorOnStdoutEndsTheRunAtOnce, the PipeClosedAfterHeader case reads Header.size() + 1 bytes into a zeroed char[64]. That works only while the header and its newline fit in 64 bytes. If a column is ever added and the header passes that size, the read writes past the buffer instead of failing cleanly. I'll size the buffer from the header itself, using a std::string of Header.size() + 1 and reading into its data(). The expected byte count then follows the header on its own.

RangesOfRealsAreTheDecimalsTypedOut currently puts T, K, S and init ranges into one Table call. Each of the two tables, ranged and listed, becomes a full cross product of 1 + 2·4·4·3·3 lines. Nothing in the test needs those options crossed with each other. What it checks is that each range form expands to the decimals as typed, and that the printed columns hold exactly those values. So I'll split it into two scans. The first covers T and K, is compared against its typed-out list, and has its size checked as 1 + 2·4·4 lines. The second covers S and init and is compared against its own list. That drops from two 288-run tables to two of 32 and two smaller ones.

To keep the set checks, I'll fold the row parsing into a local lambda that fills ks, ts, ss and inits, and call it on both tables. This has a side effect. Each scan now runs with the other pair of options at their defaults, so the sets also pick up those defaults. The T/K scan has no --init, so inits gains the default start, which is probably "random", and the expected inits set has to include it. The same applies to S in the T/K scan and to T and K in the S/init scan. The default S probably lies in {-0.5, -0.25, 0}, and the default T and K probably lie within their expected sets, or the exact equality checks would fail. I need to confirm those defaults before relying on it. If one falls outside, the expected set or the choice of range has to change.

I'm leaving the starts scan's line count unasserted. The equality with its typed-out list already pins the expansion, and the ts, ss and inits sets pin the values. Asserting the count would only restate the run multiplier for that shape.

AScanShowsItsProgressOnATerminal runs 4 jobs of 6000 sweeps on L=128 over two workers, so it spends real time in simulation just to produce progress lines. Those lines come every 250 ms and whenever a job ends, so even short jobs give several lines, at least one per finished job. I'll cut the sweeps to 2000 and note that cadence in a comment, so nobody shrinks the run further without knowing why it still produces output. The totals in the parsed lines change to 8000, done.back() must be at most 8000, and the banner text becomes "4 jobs of 2000 sweeps on 2 workers".

Together these keep what the tests pin down. Range forms must match their explicit lists and print as typed decimals. Progress lines must parse, stay non-decreasing and report a positive rate with the right total. The stdout-error case must read exactly the header plus newline before closing the pipe. The gain is that the suite does much less simulation work.